The window room's private bookkeeping reads backwards. The room is the lender: it gives its reserve back to the system while windows or paints draw on it, and takes it back when none do. Yet the helpers that count those holders are named as though the room itself borrows and gives up, and the take-back step does not say that it only reclaims reserves nobody holds. The header's opening note also leaves out paints of the frame, which the room now lends to. The names and notes should make the lending plain to the next reader, with behaviour left exactly as it is.

Today `WindowRoom::lend` calls `borrow()`, checks `address_space_free`, and calls `give_up()` if there is not enough room. `lend_for_message` does the same and falls back to `borrow_box()`. `lend_for_painting` just borrows. The `Lease` destructor gives up the box share when `box_` is set, then the main share. `eventFilter` borrows on Show for each window it tracks in `shown_`, gives up on Hide, and gives up once for every tracked window found deleted. `borrow` gives the window reserve back when `lent_` goes from zero. `give_up` calls `take_back` when it drops to zero, and `take_back` reclaims the box reserve first and then the window reserve, each only when its own counter is zero.

The logic is sound; the words are not. The class is the lender, so a call to `borrow()` inside `lend()` reads as a contradiction. Each call really moves a share of a reserve between the room and a holder. I'll rename the helpers to `lend_share`, `return_share`, `lend_box_share` and `return_box_share`. I'll rename `take_back` to `take_back_unlent`, since it reclaims only what no one holds. In the header I'll add a short note: the first share lent hands the reserve back to the system, and the last one returned takes it back. I'll also rewrite the top comment so it mentions paints of the frame alongside dialogs, boxes, menus and tips.

The code suggests a bigger step: let the windows in `shown_` hold `Lease` objects and drop the raw counting. I won't do that here. `shown_` is bounded by its capacity and guarded against `bad_alloc`, and moving leases into it would change allocation and ownership while Qt events are being filtered. That is a behaviour change, and this should be a pure rename.

Every call site in this file has to follow the rename. That means the destructor, the three lend functions, the deleted-window sweep and the Show/Hide branches. The order inside `lend_for_message`'s failure path stays as it is, box share before main share. `take_back_unlent` tests both counters anyway, so either order ends with both reserves back, and the box-first comment still holds. Other callers of these private helpers probably don't exist, but a search should confirm it. Separately, the guard's header is getting a note on what it cannot catch: failed allocations inside Qt's widget and painting code crash rather than throw. That fits the room's purpose, but it is only a comment.

Since behaviour must not change, the tests should pin down share balance. A refused `lend` must leave both reserves taken. A granted lease must give the window reserve back and retake it on destruction. The `lend_for_message` fallback must hold and then release the box share as well. Show then Hide of a tracked window must net to zero, and so must deleting a shown window. Existing tests should pass unchanged apart from any direct references to the old names.